In the GUI, the robustness/stability sweep that runs after each edit is about ten times slower than the same computation run elsewhere. This lag from keystroke to updated sweep matters. It should run at its normal speed again without changing any computed result.

AnalyseRobustness runs the corner and Monte Carlo sweep using SSE arithmetic. In the GUI process, other code probably uses AVX and returns without clearing the upper halves of the vector registers. While that dirty upper state is present, each SSE instruction in the sweep pays a transition or merge penalty. That fits a slowdown seen only in the GUI. I can't fix every AVX caller I don't own, so the cheap remedy is to issue vzeroupper once at the entry of AnalyseRobustness. It changes no values, because this code keeps nothing in the upper halves.

The instruction faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx"). I also limit it to x86-64 GCC-style compilers. Elsewhere it becomes a no-op. A unit test can't really pin down a timing, so I'm adding a benchmark, BM_SweepAfterOneCharacter. It flips the edit between "85" and "86" and processes events until the runner reports IsCurrent, which measures the time from keystroke to redrawn sweep.